A child started by the process runner inherits the caller's standard input. When the caller is a loop reading a list from its own input, a child that reads input can swallow the rest of that list or block waiting for more. The child should get an empty input and see its end at once, leaving the caller's input untouched, on Windows and POSIX alike.

On Windows, Child::start passes GetStdHandle(STD_INPUT_HANDLE) as hStdInput, so the child shares whatever the caller reads from. On POSIX the spawn actions redirect stdout and stderr to the pipe but probably leave stdin inherited. The fix is to give the child the NUL device on Windows, opened inheritable and held in a Handle that closes on return like the write end, and /dev/null via posix_spawn_file_actions_addopen on POSIX. I prefer that to creating an empty pipe and closing its write end because it is simpler and cannot go wrong later. Both new calls go through steps.check so the setup-failure tests can inject them, which means the CreateFileW and posix_spawn_file_actions_addopen messages must be added to the expected failure list.

A test should mimic the loop. That needs a test helper, in this file, that swaps the process's standard input for an inheritable pipe still holding "rest of the list\n", keeps the write end open so no end of input is ever reported, and restores the previous handle on destruction. If CreatePipe fails the helper does nothing, and its destructor must then leave the handles alone. With the old code, "cat" would echo the list and hang. With the fix it should exit 0 without timing out and print only "done".